Buffering a streamed row into a select result copies each field by asking the dynaset separately whether it is NULL, for its bytes, and for their length. A wide row costs three calls per field. I want one request that fills every field of a row at once, with NULL still kept apart from an empty value.

The row buffer's add loops over `fields` and calls IsNull for each one on the single-row OraDynaset, and RawValue and RawLength for each one that is not NULL. RawValue and RawLength each check m_res and call into libpq. IsNull probably does the same. So every non-NULL field pays for several calls and repeated checks. I could inline the PQ calls in the buffer. That would leak libpq into code that only knows OraDynaset. A bulk accessor, RawRow(row, values, lengths), keeps the wrapper boundary and needs only one pass. NULL comes back as a nullptr value with length 0, and a missing result is treated as all NULL. That keeps an empty string (non-null pointer, length 0) apart from NULL. The caller's arrays must hold FieldCount() entries.

The buffer then keeps reusable `values`/`lengths` vectors sized to `fields` and tests `!values[i]` for NULL. A test should check that a mixed row keeps its NULL, empty-string and binary-with-embedded-NUL values, so the kNull flag and byte ends stay the same as the per-field path produced.